The frameless dialog's mouse handling reads positions through QMouseEvent accessors that Qt 6 deprecates or drops: the local position and the screen position. This blocks building the dialog against Qt 6 while the project still supports Qt 5. The press, move and double-click handlers should compile cleanly on both Qt major versions. Title-bar dragging, edge resizing, cursor shape updates and the double-click check must behave exactly as they do today, including at fractional display scales.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseDoubleClickEvent` in `CLWDialog` call `event->localPos()` for hit testing and `event->screenPos()` for the drag origin and delta. Both values pass through the existing `rounded` helper. Both accessors are Qt 5 names. Qt 6 replaces them with `position()` and `globalPosition()`, so the dialog is one of the places holding up a dual-version build. The same port is touching other widgets too, such as the floating tool, the enter-event signature and the web engine types.

I don't want `#if QT_VERSION` blocks scattered through every handler. Instead I'll include a small shared header, `frame/pointerevents.h`, and call `PointerEvents::localPosition(event)` and `PointerEvents::globalPosition(event)`. These probably resolve to the right accessor per Qt version, and every widget in the port gets one spelling. I'll keep wrapping the results in `rounded` rather than switching to `toPoint()` as the tool widget does, because the dialog already rounds through that helper. The move logic also stays as it is: it computes the delta from `m_ptPress` and `m_rcPress` captured at press time, never from the previous move, so rounding errors cannot accumulate. The only thing that changes here is where the float positions come from.

Things to confirm: the global position in Qt 6 must mean the same screen coordinate that `screenPos()` gave, or drags will jump on multi-monitor or scaled setups. The double-click path still uses the local position for both the `hitTest` and the `m_nTitleHeight` comparison. A test should pin down a few behaviours under both Qt versions: a Centre press followed by moves shifts the window by the rounded global delta, an edge press resizes, the cursor updates on hover, and a double-click below the title height is ignored.